The XML report source files do not match the project's formatting style. Several lines run past the column limit, and long conditions put `||` and `&&` at the end of a line instead of the start of the next. Other files have the same kind of drift. Running the formatter therefore produces unrelated noise, and real edits are hard to review.

The wanted outcome is that these files come out of the configured formatter unchanged. The change is to layout only, with no effect on behaviour, so that later diffs show logic changes alone.

The report loader is correct today but not formatted consistently. The attribute checks in the reader chain several `Text` and `Number` calls with `||`, and each `||` sits at the end of its line. The `page` branch strings seven `Number` calls together this way, and the `column` branch mixes `Text` and `Number`. Several single statements also run past the width the project formats to. These include the corrupt-file message in `LoadXmlReport`, the `heading` font line, the printed-date header text, and the signatures of `BuildXmlTemplate` and `RunXmlReport`. If I run the formatter over the file now, it rewrites all of these, so any functional edit would drag this churn along with it.

The fix is simply to apply the formatter's rules and change nothing else. Where a condition breaks, it breaks before the binary operator, so each continuation line starts with `||` and lines up under the first operand. A statement that is too long breaks after the `=` of an assignment or declaration, with the right-hand side on its own indented line. That covers `*error =` and `const QFont heading =`. An `append` call whose brace initializer does not fit moves the whole initializer to the next line. For the two function definitions, as many parameters as fit stay on the first line, and the rest wrap aligned under the opening parenthesis. The declarations in the header have to be wrapped the same way, so the prototype and the definition still read alike.

I considered fixing only the lines that are plainly too long and leaving the operator placement alone. That would still leave the file out of step with the formatter, and the next run would reopen the same hunks. Hand-wrapping in some other style has the same problem. The point is that the tool's output is stable, so I match it exactly rather than choose breaks by taste. The same pass reaches other files, such as the report engine test, the command list in another test, and a trailing-comment alignment in the header. I will run the formatter over the whole tree instead of editing each file by hand.

I need to watch the lines that carry Thai text in `QStringLiteral`. Their visual width and their byte length differ, so I should trust the formatter's result rather than count columns myself. The strings must come through byte-for-byte identical. That means no split string literals, no changed `%1`/`%2` placeholders, and the same `.arg()` order. Comments must not be rewrapped in a way that changes their words.

No logic moves. Every condition keeps the same operands, in the same order, and short-circuits the same way. In particular, each `Text` and `Number` call still runs left to right and returns false at the first failure. The reader's depth check against `kXmlReportMaxDepth` is unchanged, and so is the cap on columns at `ReportTemplate::kMaxEntries`. The font choices and header offsets in `BuildXmlTemplate` keep the same arguments.

For testing there is nothing new to pin down behaviourally. The existing report engine tests should build and pass exactly as before, since only whitespace and line breaks change. The useful check is that the formatter, run a second time, reports no changes on these files. If the build has a format-check step, that check should now pass cleanly on this file.